The movie window is tied to the whole control window and to the app-wide services bundle. It reaches into both for everything it needs: check boxes, the video-window handle and old procedure, the window layer, and the program folder. That makes it impossible to build or test the movie window without the full app. The movie window should depend only on the few things it actually uses. Its Check4 handler, video-window hooking and movie-menu enabling should belong to it, not to the control window.

Today Form2 takes a Form1& and a Services& and keeps both as public members. Anything in the movie folder can therefore walk into Form1's fields, such as mci_hwnd, old_proc and its check boxes, and into services.windows or services.programDir. showMenu, for example, goes through services.windows.cursorPos(). Form1 is also being split. Geometry and playback are moving into their own objects, and the video handle and old procedure are collecting into a VideoWindow. So Form2 should stop assuming the whole Form1 exists.

I'll have the constructor take a ControlWindow interface, a MirroredControls bundle, the shared VideoWindow, the WindowLayer, and the program directory. The bundle holds the control-window controls the movie window mirrors: Check3, Check4, Check7 and Command22. The movie window gets only these, not all of Services. These references become private. The MirroredControls bundle is copied by value, because it is just a set of pointers. I could have Form2 call back into Form1 for each control, but that keeps the coupling and blocks testing.

Three pieces of work move onto Form2. Check4_Click belongs here because Check4 owns the "手前に表示" state and topw1 only mirrors it. hookVideoWindow installs MovieWndProc and records the previous procedure in VideoWindow, so shutdown and the next open can restore it. setMovieMenuEnabled turns me_kake, me_s_t, me_wari, m_mae, m_yugi, me_full and me_teisi on or off together.

Form1::form2() must pass the new arguments, and its menu wiring becomes connectMovieMenu. The twips helpers move into vbnum. Tests should pin down that all seven menu items toggle together. They should also check that hookVideoWindow stores the old procedure, and that showMenu uses the injected window layer.